The test where an export is cut off part way and then restored from backup only checks that the area ends up as before. It would also pass if the cut came before any write landed. The test should show that the register really was half-written when the restore question appears.

Right now the handler passed to dialogs().setOnShown captures this and only clears the simulator's faults when the restore question appears. The QCOMPARE of m_sim->areaContent(2) against before cannot tell a real restore from a write that never landed. setDropAfter(11) assumes a count: identify, header, serial page, the backup's seven reads, one write. If the count of requests before the write ever shifts, the drop could land before the write. The test would then still pass and prove nothing about restore.

I'll keep a local halfWritten flag and switch the lambda's capture to [&] so it can set it. When the restore question is shown, and before clearing faults, the handler records whether area 2 differs from before. I'll also turn the text check into an early return, which reads more plainly. After the existing dialog checks, QVERIFY(halfWritten) asserts the damage existed, and the area comparison then proves restore undid it. The goods window's new cut-off test uses the same pattern. The handler now refers to a stack variable, so I should check that dialogs() drops it between tests and it cannot fire after this one returns.